The preview player always plays through the system's default output, and nothing in the program lets the user pick a different one, such as headphones instead of speakers. Under the 工具 menu there should be a submenu listing the preview's outputs, where choosing one moves the sound there, even while a track is already playing.

The command table lists every menu row. Under Menu::Tools it has only flat items, plus ReopenInEncoding, which fills a submenu through a `.fill` callback when the menu opens. An output chooser fits the same pattern: a new Command::OutputDevice row named "menuoutputdevice", captioned "预听输出设备(&O)", whose fill calls MainWindow::fillOutputMenu. MainWindow does not itself know the PulseAudio sinks. So rather than having the window query Pulse, I let whoever owns the player output install a filler through setOutputMenuFiller. When nothing has set it, the submenu stays empty.

PulseOutput needs to take a shared target that holds the wanted sink. It falls back to the default when that sink is missing and subscribes to sink events so it can switch back when the sink returns. A real-audio test should use null sinks. It chooses one during playback and checks that the sound is heard only there. It then unloads that sink's module and checks that playback continues on the default, and reloads it and checks that the sound returns.